When the command-line tool is installed in a folder the user cannot write to, it still reads the settings and other start-up files only from the program folder. The desktop program instead falls back to the user's own config and data folders. The CLI should use the same places, so that both find the same settings. A given --program-dir should still mean every file comes from that folder.

Today main resolves a single programDir, either from --program-dir or from the executable's folder. It hands only that string to each command's run function. runCheck and runPrint join it with kSettingsFileName themselves. runCalc and runConvert set session.programDir and rely on LoadStartupFiles. None of them can see user folders, so a read-only install ignores the user's settings. I'll replace the string with a small Folders struct carrying programDir, userConfigDir and userDataDir. I'll add a useFolders helper that copies them into a Session, so every command fills a session the same way. Reading paths then goes through SettingsFilePath instead of hand-joined paths.

main fills Folders once. With --program-dir it leaves the user folders empty, so everything comes from the given folder. Otherwise it runs ChooseFolders with XdgUserFolders and prints the message to stderr when the program folder is read-only. The header needs a forward declaration of mirta::Session. Tests should pin down that --program-dir yields empty user folders, and that check and print read settings from the user config folder when one is chosen.